The viewer has no filmstrip or toolbar to use with the mouse. Moving the pointer shows nothing, and clicking, double-clicking or scrolling over the bottom strip does nothing. Users should be able to hover over thumbnails and buttons, press them, and scroll the strip with the wheel, so they can browse a folder without the keyboard.

Today the App struct declares paint, dpi_scale and caption_text, but it has nothing that builds an overlay or reacts to pointer motion and button presses. The window handler sends WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_MOUSEWHEEL either to the default branch or to the input mapping, so the strip never sees the pointer. I am declaring three App members: build_overlay, which fills an OverlayModel; on_mouse_move; and press_button, which takes an id. OverlayModel gets a forward declaration next to the other forward-declared structs, so the header does not need to pull in render headers.

The definitions are spread over the overlay renderer, a filmstrip input file and the toolbar file. I am keeping hover state on App, since paint has to read it. Press, double-click and wheel go to free functions that return whether they handled the event, and anything they do not handle falls back to the normal mapping. Motion always updates hover but is not consumed. A test should move the pointer with XTest to confirm hover, then click a thumbnail and check that the window title changes.